Large data files are read into memory by a single sequential read, so loading a big input takes far longer than the machine's storage and memory could manage. Big regular files should load faster, while pipes, small files and unusual inputs keep working exactly as now, with the same error reporting. Separately, an out-of-memory failure while the key schedule is applied should be reported as the usual out-of-memory error, not crash the run.

Today ProcessCypher clears platform::ErrorNumber, calls platform::ReadBlock on kDataFileNumber for the whole DataLen, and then checks the error and the length. One reader fills memory at only a fraction of its speed, so I want a parallel reader next to the dataset allocator. It uses pread with the pool's workers, and it only claims success when every byte arrived. On anything else (a non-regular file, a size mismatch, a failed open or read, a file under the threshold, a single worker) it returns false without raising an error. That keeps ReadBlock as the fallback, and it still reports what went wrong with its usual error. The file stays open under kDataFileNumber either way, and CloseFile runs as before. The fallback must not see a stale ErrorNumber, and ErrorNumber is cleared before either path.

ApplyRuns allocates small plans and layouts, so a std::bad_alloc there should become platform::RaiseError(kErrorOutOfMemory) and return Status, like the dataset's own allocation failure. Tests should cover a large file read in parallel, a named pipe that must not block, a file whose length does not match, and a forced bad_alloc in ApplyRuns.